While a download is receiving bytes, every periodic resume-state save flushes the file to disk first, on the same thread that handles network reads. That flush stalls the transfer, and its write-back competes with the download. Periodic saves should stop blocking reception. After a power loss, the saved state must still never claim bytes the disk may not hold.

Today checkpoint restarts sinceSave_, calls file->sync() and then saveResumeState. It does this inline for both forced and periodic saves, so every interval the receive path waits on an fsync. My plan is to hand the unforced case to a ResumeCheckpoint member that syncs the file and writes the state off the receiving thread. sinceSave_ restarts only if the background save is actually accepted, so a refused one is tried again on the next call instead of waiting a full interval. I am raising checkpointIntervalMs from 1000 to 5000 because each save still costs a flush. A forced save at a plan, pause or stop stays synchronous but first waits for any background write. Otherwise an older state could land after the newer one.

startOver also has to wait before removeResumeState. If it does not, an in-flight write could recreate the file just after it is removed. Outside callers get settleResumeState for the same purpose. Tests should pin down that the forced state is always the last one written and that no state file survives startOver. Pieced bodies, including ones closed midway, must still arrive whole.